When exporting the authorised devices table fails, the operator always gets "Cannot create file", even when the file was created and only writing its bytes failed, for example on a full disk. The message should say which of the two went wrong, so the operator can tell a bad path or missing permission apart from a write that failed partway.

Today replaceFile only reports success or failure plus an errorText from strerror. Two kinds of step fail in it. The first is opening the temporary file, and the rename onto the target. The second is writing, syncing or closing the bytes. Callers cannot tell these apart. I'll add an optional out-parameter that names the failed step, defaulting to null so existing callers stay as they are. A small lambda sets it only when one was given. The early failure to create the temporary sets Create. The shared `fail` lambda takes a step that defaults to Write, so the write, sync and close paths need no edit. Only the rename passes Create, because a failed rename means the file could not take its name, not that its bytes were lost.

AtomicFileWriter::write passes the pointer through. The export can then use it in place of QSaveFile and pick between the existing "cannot create" text and a new "cannot write" one. A test should force a rename failure and check that it reports Create. It should also force a write or close failure and check that it reports Write. In both cases the temporary file must be gone, and a null failedStep must be harmless.